The options sheet gives no way to choose which web browser shows the preview, the help guide and the home page. Users want to name a browser program, with its arguments, and have it saved like the other options, so that pages never land in an HTML editor.

The options sheet test checks that accepting the sheet writes every setting, currently 31 keys. Those settings now include a string, Options/BrowserProgram, that names the browser program; empty means the desktop's default web browser. The sheet has to save that value like the others, so the key count in okWritesEveryValue becomes 32. The normalisation table also needs a row for the new key. A value typed with blanks around it, such as " firefox -P x ", should be stored as "firefox -P x". Surrounding spaces would probably upset how the program and its arguments are split later. Blanks inside the value must stay as they are, because they separate the arguments.

I am not widening the check past surrounding whitespace, since the sheet cannot tell whether a program exists. Finding and falling back to a browser is the job of WebBrowser's lookup, which the help menu now calls through WebBrowser::show. The sheet itself still needs a look: it must have a field that loads and saves this setting with trimming. The test should pin the trimmed value and the new count.